Two spots in the output-table code do not follow the project's formatting rules. The `std::ranges::any_of` call in `remove_files_not_in` runs past the column limit, and `OutputTable::close` puts an `if` and its body on one line. Bring both into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

`remove_files_not_in` goes through `table_extensions`. For each one it builds a path with `with_extension` and skips that path if some entry in the `OutputSet` already targets it. Otherwise it removes the file and ignores any error. That check is one long line with the lambda inline, and it is probably over the configured column width. In `OutputTable::close`, `if (lines) lines->finish(set);` sits on one line, while the style this file seems to follow puts the body of a short `if` on its own line. Both spots are purely about layout.

I will rewrap the `any_of` call so the lambda starts on a continuation line aligned under the first argument. I will also split the `if` so `lines->finish(set)` goes on the next line, with no braces. I leave the tokens alone, so nothing changes in logic, ordering or the comment about calling `remove_files_not_in` before the new set is decided. No test is needed beyond the existing suite still passing and the formatter reporting no differences.